Several headers and sources no longer match the project's clang-format style. One-line function bodies, hand-aligned trailing comments and densely packed initialiser lists differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and any automated format check flags them. I want the affected files, including the short-string, market matrix and equipment-type declarations, brought exactly into line with the formatter's output. Nothing may change in behaviour: the same names, values, order and lint suppressions, so later reviews show only real edits.

Today the short-string class defines its three assignment operators with the whole body on one line. Its constructors carry their NOLINT comments padded out to a hand-chosen column. In the market matrix, the private members have trailing comments aligned with extra spaces. The two equipment-type tables, EquipmentTypeNames and EquipmentTypeIniNames, pack several strings onto each line. All of it compiles and behaves correctly. It just isn't what clang-format emits under the project's configuration. The formatter probably wants one entry per line for these arrays, multi-line bodies for the operators, and tighter comment alignment.

The cause is that these lines were written or touched by hand and never run back through the formatter. The same drift shows up elsewhere: the FormatArg constructors' comment alignment, the requires clause, the XML header's enum layout and closing namespace comment, and a few wrapped loops and lambdas. So I'm treating this as one formatting pass over all of them, not a local fix in a single file.

I could have wrapped the equipment tables in clang-format off/on markers. The packed layout is arguably easier to scan than one name per line. I could also have loosened the configuration so the hand layout survives. I'm choosing neither. Exemption markers tend to spread, and once a few exist, nobody is sure which regions the formatter owns. Changing the configuration would reformat far more code than this. Accepting the formatter's output verbatim keeps the rule simple: whatever clang-format produces is correct.

The main risk in a pure whitespace pass is a silent content change. The two tables are indexed by TGood::etype, so each must keep exactly the same strings in the same order. Both are declared as std::array of 18. A dropped entry would still compile and leave an empty string_view at the end, so I need to compare the contents, not just rely on the build. The NOLINT comments on the implicit constructors must stay on the same lines as those constructors, or clang-tidy will start complaining about the conversions again. Comment text in the market matrix, such as the note that bases 1 .. defaulted_-1 have their defaults, must stay word for word. Only the spacing before it may change.

Beyond this file, the other touched sources should be formatted in the same run with the same tool version. Otherwise the next run will flip them back and forth. The version matters especially for the requires-clause placement in FormatArg, which looks version-sensitive. It's probably worth checking whether a CI format check exists and whether its clang-format version matches the one I use locally.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. Running clang-format in dry-run mode with warnings as errors over these files should report nothing afterwards. A small test would also help: it should check that both equipment tables hold 18 non-empty entries, that entry 0 is "Unknown" and entry 17 is "Any", and that the two tables agree wherever the display name has no spaces. That pins the order against any future reflow.